The setup engine cannot yet read the suite-wide product group from the configuration, so the install-group step is still a placeholder that fails. Setup needs the suite's identity, version, paths, and overinstall, repair, and uninstall settings from the default product group. It also needs to know which products are excluded from any install group, so that it can detect an installed suite or family member and install correctly over it.

Right now ReadInstallGroups hands RequireConfigurationStep a NotBuiltYet(L"ParseInstallGroupInfo") result, so every run stops with "Unable to parse the setup install group info". The constants header already names the product-level keys, such as FeatureId, ParentId, DisplayName and Display. It has nothing for the [ProductGroup.Default] section, where the suite as a whole is described. The loader I'm writing reads that section through ReadDcfValue with a section name and a key, so I need a wide-string constant for the section and one for each key. Those keys are UUID, SuiteID, FamilyID, Version, IconPath, HelpLink, URLInfoAbout, BuildNumber, SKU, BasePath, SuiteFolder, OverinstallAllowed, RepairModeAllowed and UninstallUILevel. I also need the "exclude" group value that marks a product belonging to no install group.

I'm putting these next to the existing inline constexpr key names rather than as local literals in the loader. That way the spellings, including mixed case like "URLInfoAbout" and "UninstallUILevel", live in one place with the other configuration names and stay consistent if anything else reads the section. Alongside this I need to add the ParseInstallGroupInfo declaration to CWorker and give CSetupState the install-group map and an existing-suite flag. A test should load a configuration with the default group and check each value is read, with missing keys coming back empty. It should also check that a product whose Group is "exclude" ends up in neither "default" nor "remove".